The SerialQueue test JobsQueuedFromJobsRunLater is flaky. If the worker picks up the first job before the second outer job has been queued, the inner job can land ahead of it and the order comes out wrong. The test should check the ordering deterministically.

Right now the test queues an outer job that pushes 1 and queues an inner job pushing 3, then queues a second outer job pushing 2. It expects the order 1, 2, 3. The worker may start the first job at once, before the main thread has queued the second one. In that case the inner job is queued first and runs before the job pushing 2, so the order becomes 1, 3, 2. The test assumes an interleaving that nothing enforces.

I'll put a blocking job at the front of the queue that waits on a shared_future from a promise. Both outer jobs are queued while the worker is held, and only then do I set the promise. That forces the inner job to be queued after both outer jobs. I prefer this to adding sleeps or loosening the assertion, because it keeps the property the test means to pin down: work queued from inside a job runs after work already queued. The lambda captures the shared_future by value, so it stays valid. The double waitUntilIdle stays, because the last job is queued from inside a running one. The comment needs updating to reflect the extra job.